When sound fails to start, the one "sound: silent" line prints SDL's reason exactly as SDL gave it. A reason with newlines, control bytes or great length can break that line or flood it. The reason should be shown as one short, readable line, just as the library's own output already is.

SayStartedSilent pastes `reason` straight into the line. Only the printed library output passes through a helper, ProbeReason. The tool that makes text fit one line, EscapedPiece, and its file-name form, EscapedName, live in the input-reading header, beside ReadInputFile and SameInputStream. Sound code should not include a file reader just to escape a message. So I move both functions into a small header of their own, probably `platform/one_line.h`. That header takes the `<climits>` and `<string_view>` includes with it, and the reader's source no longer needs `<cstdio>`. The input header goes back to describing only reading.

In SayStartedSilent I escape the reason with EscapedPiece, bounded by REASON_MOST, and switch ProbeReason to LibraryReason. I also make sure the empty check runs on the escaped text. Escaping an empty string gives an empty string, so "SDL gave no reason" still appears when SDL gives nothing.

Every other caller of EscapedPiece or EscapedName needs a look, because each must now include the new header. A test should check three things: a reason containing a newline comes out with that byte as \xNN on one line, an overlong reason is cut and ends in "...", and an empty reason still gives the fallback text.